The GIF reader decides whether to compose a multi-image file into an animation by reading the global Loading\Animate setting while it decodes. Two loads running in the same process therefore cannot make different choices, and a change to the setting can leak into a load already in progress. Each load should carry its own animate choice, fixed when the job starts, so concurrent loads stay independent.

Right now Decoder::run consults keys::kLoadingAnimate.enabled() directly when it checks whether scan_.images is greater than one. That call reaches into the shared settings store from deep inside a format decoder, which is why this file includes settings_keys.h. Because the decision is made at decode time from process-wide state, one job cannot ask for a composed animation while another asks for a single page. The fix is to have the load core hand each reader a per-load options value. The reader base class holds it, and the GIF decoder reads options_.animate instead of the setting. I prefer this to passing a flag only into ReadGIF, since other readers will probably want the same treatment and the load pipeline is shared.

Saving already works this way: each save job keeps its own options, and loads should match. Defaulting the new parameters of loadDocument and readDocument to values taken from the settings keeps existing callers unchanged. The file loader's job options capture their value when the job is built. Decoder gains a reference to the options, which stays valid because the reader outlives run(). ReadGIF::read passes its stored options along, and the settings_keys include moves out of the GIF code. A test should run two loads of an animated GIF at once on separate threads, one with animate set and one without. The first must come back with at least two frames and the second with no animation.